House-number labels are slow to skip at small scales. Every building reads and measures its number even when the font is already too small to show it. Buildings whose label is below the smallest readable size should be dropped before any text work is done, and the drawn result should stay the same.

Today DrawLabel fetches GetHouseNumber first, sets the font height, measures the number with TextExtent, and then compares extent.height() with SmallestHouseNumber. The width is never needed for that test, and the height TextExtent gives is the font metrics' height, the same for any text. So for every building that fails the check, the number is read and measured for nothing. With many buildings on a zoomed-out map that adds up.

I'm giving the canvas a TextHeight that returns the same metrics height, and checking it right after SetFontHeight. Only then do I read the number and measure it for placement. Metrics are now cached per font and device, so asking twice in one call is cheap. The cut-off has to stay exactly where it is: compare with < SmallestHouseNumber as before, and return false without drawing. A test should confirm that labels just at and just below the threshold behave as they did.